Printing a status report from the editor, or previewing the print, ignores the page layout the report came with. Reports made from the shipped template ask for A4 paper and fixed margins, but the editor prints on whatever paper and margins the printer defaults to. The result can be the wrong paper size and margins that differ from what the template intends. Print and print preview should use the report's own paper size, orientation and margins whenever the document carries them, and keep the current behaviour when it does not.

At the moment, filePrint runs the print dialog and then calls m_editor->print(&printer). filePrintPreview connects the preview's paintRequested directly to QTextEdit::print. Neither one looks at the document's page settings, so the printer's defaults win. The RichText reader now keeps paperw, paperh and the four margins in twips, and RichText::pageSetting returns them, or 0 when the document had none. So the data is there, and I need one place that applies it before printing. I'll add a printTo(QPrinter*) slot that both paths use. The preview then connects to this instead of to the editor.

In printTo I convert twips to points by dividing by 20. I set the page size as a custom QPageSize in points with FuzzyMatch, so A4 is still recognised as A4. I derive orientation from width against height. This only happens when both values are positive. Margins are less simple. QTextDocument::print adds its own 2 cm margin inside the printer's page rectangle, so if I passed the RTF margins as they are, the result would be about 2 cm too wide on each side. I subtract that 2 cm (in points) and clamp at zero. The template's 1134 twips is roughly 2 cm, so the printer margin comes out near zero. A side the document does not have gives -1. I apply the margins only when all four are present, so a partial set never mixes with the defaults.

Documents without page settings go through unchanged, straight into m_editor->print. The header needs a forward declaration of QPrinter and the printTo declaration. For tests, it's worth checking that a report from schablone.rtf, loaded in the editor, prints as A4 portrait, and that a plain document keeps the printer's defaults.